Every test file defines its own main through QTEST_MAIN, so each test has to build as a separate executable. The goal is to link many test classes into one binary without duplicate main symbols or clashing internal helper names. Each test class should still be registered and runnable as it is today.

Right now test_hour_variance_tables sits in the global namespace and ends with QTEST_MAIN, which expands to a main function. If I link it with the other test files, every translation unit brings its own main, and same-named helpers or class names can collide. So I swap QTEST_MAIN for CORVANE_TEST_MAIN from support/test_registry.h. That macro probably registers the class with a shared runner and leaves main to that runner, though I still need to check how it does this. I also wrap the class in a per-file namespace with an anonymous namespace inside it, so each file's symbols stay local to that unit.

This file has no anonymous helper block of its own, so I open both namespaces just before the class. Files that do have helpers need their old closing brace removed so the class joins the same anonymous namespace. The macro must expand inside those namespaces and still register the class. The moc include has to stay after the namespaces close. A test should confirm that prints_the_days_and_ratios is still found and run through the registry.